Two pipeline behaviours need to be pinned down so they don't drift. First, temperature compensation at the calibration temperature: a corrected phase that falls between -1 and 0 should stay at 0, and only a result truly below zero should wrap back into the phase period. Second, reading the temperature pixels directly must hand back the column and row reductions exactly as it found them, for every reduction factor, without printing warnings. Either going wrong quietly corrupts distance images or leaves the sensor's read-out geometry changed after a temperature read.

Temperature compensation works in fractional phase units and truncates toward zero when it stores the result. At calibration temperature the offset is about 1.78 units. So an input of 1 gives -0.78, and truncation makes that 0, not a negative value that needs wrapping. An input of 0 gives -1.78. That one must wrap, and it lands at 29998. An input of 3 gives 1, and 2 gives 0. The boundary is easy to get wrong: testing for negativity after truncation treats the two cases differently from testing before it. I want a test that walks through inputs 3, 2, 1 and 0 on a tiny 3 by 1 image. I use calculationSetEnableTemperature_simulate and feed the calibration temperatures through temperatureSetTemperatureByFrameHeader. Then I check the first pixel. The other pipeline test already covers compensation touching only valid phases, so this one looks only at the wrap boundary.

temperatureGetTemperatureROI changes the read-out to reach the temperature pixels and has to undo that afterwards. The existing DirectReader test covers the case without trimming but only at the default reductions. The risk is in how reductions are stored. pruSetColReduction and pruSetRowReduction take an exponent, while the getters return the factor, 1 << k. A restore that feeds a getter's value back into a setter would turn a factor of 2 into 4, and so on. It might also trip a range check and print a warning. No k would hide that kind of mistake, since 1 << k never equals k.

So the second test loops both exponents from 0 to 3 and starts each time from a 320 by 120 size. It fills the virtual sensor frame with a constant value. Then it asserts four things: the call returns 4, no "WARNING" appears on stdout, the reductions read back as 1 << k, and the column count and rows per half shrink to 320 >> k and 120 >> k. A scoped trace names the combination that fails.

If either test fails against the current code, the matching fix belongs in the compensation arithmetic or in the reduction restore in the temperature reader. I still need to check those sources rather than assume they are right. The neighbouring test files change alongside, covering dual MGX planes, FLIM flash width and DLL reporting. They don't affect these two cases.